The playback tests can only use a fully scripted media device. Nothing lets a test watch the calls made to the real device, or see what any call returned. I also cannot script a failing resume. Tests against real audio files need all three, so they can check what the playback thread sent and how each call answered.

Today the test support header declares MciCall, MciScript and InstallScriptedMci. The scripted sender gives each command its canned answer and records the call, but the record leaves out the answer. MciScript has fields for open, close and "other" answers but none for MCI_RESUME, so a resume always gets g_script.other. To test the new playback thread against a real MP3 I want the real mciSendCommandW underneath, with the calls still recorded.

So I add an answer field to MciCall and a resume field to MciScript, and I declare InstallRecordingMci. It reuses the scripted setup and then turns on pass-through. The pass-through path must release the lock before calling the real device. The real device may send a message to the window thread, and that thread takes the same lock to read calls, so holding it would deadlock. A test should pin down that recorded answers match what callers received, and that a scripted resume failure reaches the thread.